The helper that mounts one folder twice with bindfs, so that a test can see a share the way two machines do, is private to one test file today. The partial-folder claim tests also need it. They should check that a claim left behind by a killed run is finished correctly when it is looked at through a different mount, where the placeholder belongs to another device. The helper should be available to any test that needs it, with the same skip and failure reporting, and not be duplicated.

In this test file, TwoMounts is a local class. It creates share, A and B under the work directory and bind-mounts share at A and at B. It fills skipped_ when FUSE is unavailable, when bindfs is missing, or when the bindfs command fails, and it fills failed_ when a mount never shows up. Its destructor unmounts every path it recorded in mounted_. A small run_logged wrapper around std::system sends the command's output to a log file, and that wrapper is the only reason this file includes cstdlib. I want the partial-folder claim tests to use the same fixture, so the class has to move to the shared mount helpers, next to fuse_unavailable, wait_mounted and unmount. It goes in as a declaration in mounts.hpp with the bodies in its source file.

I'm not carrying run_logged across as a separate helper. It has a single caller, so I'll fold the redirect directly into the bindfs command inside the constructor. Because log is the same file on both iterations, I can compute it once before the loop. Once both pieces are gone, this file no longer needs cstdlib and I'll drop the include. The behaviour has to stay exactly the same: the same skip messages, the same order of checks, and mounted_ only grows after wait_mounted has seen the mount. That way the destructor never unmounts something that was never mounted. The source file will need driver.hpp, which is probably where find_tool and shell_quote live, and read_file needs a check too. Every test in this file that uses TwoMounts will now have to pick it up through mounts.hpp.

The new test kills a run while it is moving pic.webp before the rename, through mount A. It then converts through mount B and should get the "already exists" failure. Afterwards the placeholder content must still be intact, and pic.webp must be the only name left in out.